On X11 desktops without a compositor, floating panels darken to black over the desktop when they fade in or out, because they cannot turn see-through. Panels there should show and hide at once. Title bars should also follow the desktop's dark variant where the window manager supports it.

The platform factory interface already exposes optional services such as appearance() and appIcons(). Each one returns nullptr by default, and a comment says what happens when the service is missing. FloatingPanel animates opacity in fadeOut and, unless seconds is zero or less, in fadeIn, so nothing tells it whether a compositor is running. I am adding one more optional hook, windowLook(), to that interface. It follows the same pattern: a forward declaration and a virtual that returns nullptr. Its comment records the fallback, which is that panels fade as if a compositor were present and title bars keep their own variant. Making it optional keeps every other platform factory compiling unchanged. Only LinuxPlatform overrides it, backed by an X11WindowLook that it owns in Parts.

Beyond the interface, AppDelegate passes the hook to DesignSystem in buildFlow and clears it in the destructor. FloatingPanel checks canFade(), so a missing look counts as compositing and fades keep running. Tests should pin down two things. With no WindowLook, fades animate. With a look that reports no compositing, fadeIn calls orderFront and fadeOut calls orderOut immediately.